A captured tool whose program path contains blanks, such as one under "Program Files", does not run reliably. Windows may start a different, shorter-named program instead. A path that names an existing file should run that exact file. Commands that carry their own arguments, like "cmd /c echo", should keep working unchanged.

The fix itself is in the tool runner, where the program path will be quoted when it contains a blank or tab, has no quote mark yet, and names an existing file rather than a folder. A test needs a way to prove which executable actually ran. Exit codes and file writes cannot tell two copies of the same binary apart. So I am giving the test child a new "self" step. It calls GetModuleFileNameW with a MAX_PATH buffer and writes the result as "[path]" through the same unbuffered Write and Narrow helpers the other steps use. I also document the step in the header comment.

The test copies the child into a folder named "my tools" and puts a decoy "my.exe" beside it. That decoy is what an unquoted path would probably resolve to. The test then pins that the printed path is the copy inside "my tools", followed by "[one]". It also checks that "cmd /c echo" still runs as given.